On the student information window, the caption labels beside the fields sit in columns of fixed width. When a caption is translated into a wordier language, or when the user renames it to something longer, the text gets cut off and the user cannot read what the field is for. The same thing happens on the guardian information window. Each label column should grow to fit its longest caption, taking the room from its fields' left side. This should hold when the window opens, when saved captions load, and right after the user renames a label.

Today the constructor builds the General and Medical tabs, and each label is placed at fixed twips coordinates. The captions come from RenamableLabels, through Label1->label(index), and the user can rename any of them through Label1_Click. Nothing looks at the text width, so a long translation or rename is clipped. Fixing the width once at construction would not be enough, because captions change later: LoadLabelCaptions sets saved or default text, and a rename sets new text. So RenamableLabels needs a captionsChanged signal, emitted after loading (on both the default path and the stored path) and after the rename's setText. The window can then refit the columns each time that signal fires.

A shared helper, fitLabelColumn, will take a list of (label, field) pairs and widen the labels while pulling the fields' left edge in. The guardian window will use it too. On the General tab I group the pairs by column explicitly, pairing label indices with FlatEdit1 entries, DataCombo1 and DateTimePicker1. The label indices skip a few numbers, and only some FlatEdit1 entries are included; those left out are probably headings or laid out differently, which I still need to check against buildGeneralTab. The "Left on" label is a plain QLabel rather than a renamable one, so I give it an object name and find it with findChild to put it in the middle column with LeftOnPicker. The fitting runs once right away and again on every captionsChanged. The lambda captures the column lists by value, so it stays valid after the constructor returns.

The tests should walk every tab of each record window under the pseudo-translation and report any visible, non-wrapping, non-pixmap label whose text advance exceeds its contents width. There should also be a test that renames label 0 to a much longer French phrase and checks that nothing is clipped afterwards, and that the long caption is saved and restored.